The end-to-end and console tests take a helper that turns `u8` string literals into `std::string` from a header about temporary folders. That home is wrong, and every Japanese expectation is wrapped in a long call name, which makes these dense assertions hard to read. I want the conversion to come from a general test-support header, under a short name that reads lightly inside long expected strings.

While touching the table-driven test for runs that end without a file, its combined output check should fail in a way that says which expectation broke.

Right now the test files convert every Japanese expectation with `Utf8(u8"...")`. Some files get that helper by including "TempFolder.h". It turns a `u8` literal into a `std::string` so the result can be compared with or searched for in the captured `run.out`. The `u8` literals are probably `char8_t` based, so some conversion is needed and the helper itself is not the problem. The problem is its name and where it lives. A folder-management header is an odd place to pull a string utility from. In lines like the message-box expectations in `RunsThatEndWithoutAFile`, the call name takes up a noticeable share of the line.

I will move the conversion into a shared support header, "support/TestSupport.h", and name it `U8`. That name mirrors the literal prefix and keeps expected texts close to how they read on screen. Keeping `Utf8` as an alias alongside was the other option the code invites. I would rather have one spelling across the suite than two that drift. So every call site changes together:
- the stand-alone run tests,
- the console session and path-length tests,
- the fixed-path tests,
- the console message box test,
- the progress window test.

The two console unit tests also switch their include from "TempFolder.h" to the new header. Whether any other test still needs "TempFolder.h" for its folder handling, and whether `Count`, `Read` and `Exists` resolve from the new header, still needs a look across the project.

The behaviour of the conversion must not change. Expectations with an emoji path, full-width parentheses, and strings joined with `+` to other `std::string` values, such as `file + U8(...)` and `warning + U8(...)`, should produce exactly the same bytes as before. Otherwise the search expectations would silently change meaning.

In the case table of `RunsThatEndWithoutAFile`, the last check is currently a single `EXPECT_TRUE` over a ternary. It requires `run.out` to be empty when `c.box` is empty, and otherwise requires `c.box` to appear in the output. When that fails, gtest reports the expression only as false, next to `run.out`, with no hint of which half went wrong. I will split it into separate expectations:
- the `[所得税]` header count equals `std::size_t{!c.box.empty()}`;
- `run.out.empty()` equals `c.box.empty()`;
- `run.out.find(c.box)` is not `npos`.

The third check is harmless for the empty-box cases, because finding an empty string yields 0. The rows that expect no output, like the connection faults, still pin silence through the emptiness comparison. A short comment states the intent: one message box, or no output at all.

For verification, the suites should pass unchanged apart from the spelling, since no expected text is edited. The split check should still hold the same rows to the same standard. Every warning row must show exactly one `[所得税]` header and contain its box text. Every silent row must produce no output. `Orbek17Plus.env` must still not exist after the table runs.